The fixture that opens the tax-rule editor on a fresh demo database can only be used from inside the editor's own test namespace. It also creates the window immediately after the library is attached, so a test cannot seed the database first. Tests of rule saving and the impact on posted items need the editor opened the way the host opens it, with their data already present when the window comes up. They should be able to get this without inheriting the editor-specific grid and SQL helpers.

Today `taxrules_test::EditorFixture` derives from `testhost::LibraryFixture`. Its `SetUp` attaches the library, then constructs and shows `TF_Parametros_Imposto_Entrada` and holds it in `w`. The same class also carries the helpers the editor's tests share: the `View` and `Q` accessors per `Tax`, and the `One`/`Count` SQL reads. Anything that wants the window has to take all of that and live in the editor's namespace. It has no hook before the window is built, so data inserted in a test body arrives after the editor has opened its queries. A new impact test probably repeats the same SetUp/TearDown for this reason.

I'm splitting the class in two. A `testhost::EditorFixture` gets the database-name constructor, `SetUp`, `TearDown` and the `w` member. Its `SetUp` calls a new virtual `BeforeEditor()` after `LibraryFixture::SetUp()` and before the window is made. The default is empty, so existing tests behave exactly as before. `taxrules_test::EditorFixture` keeps its name and now derives from the host one, forwarding the constructor and keeping `View`, `Q`, `One` and `Count`. Its subclasses therefore need no edits. The `using taxrules::Tax` moves down into the test namespace, because only the helpers need it.

A virtual hook is simpler than a constructor callback, and gtest subclasses override it naturally. Calling a virtual from `SetUp` is fine because the object is fully constructed by then. `TearDown` still resets `w` before the library goes away. A test should override `BeforeEditor` to insert a rule and check that the freshly shown editor's query already lists it.